The Load CFG dialog should offer the data file that Compile just wrote for the project open in the window. Today it starts from whatever file was last picked in the shared open dialog. After a project is opened under one name and then saved and compiled under another, the dialog suggests the old file and not the fresh .dat. The user then has to browse for it by hand.

Right now FileDialogStart decides only from lastChosen, the last file picked in the open dialog. That dialog is shared with Open Project and Import XIF. For a data file, if lastChosen is a .prj it suggests the sibling .dat, found by swapping the last three characters. That works only when the project was opened and compiled under the same name. Save As changes the project path, but lastChosen keeps the old name, so the freshly compiled plant.dat is never offered. The caller has m_form.m_projectFile, so I'll pass the window's project into FileDialogStart as a new parameter. For DataFile requests, if that project's .dat exists, I return its folder and name first. Otherwise I fall back to the current lastChosen logic, so an uncompiled project in the window still lets a previously picked old.dat win.

I'm pulling the chop-and-append rule into a local helper so that both paths share it. The existing table test needs a project column, and two new rows: a project saved under another name, and a project in the window that is not compiled. The link simulator test should now expect plant.dat. Every other caller needs the extra argument.